When an option's price sits at the very top of the money range, recomputing the option total can silently produce a wrong figure instead of telling the seller. The total should come out right while it fits. When it does not fit, the seller should get a clear French message saying so.

Today MajCoutTotal converts both texts with StrToCurr, adds the two Money values with plain addition and formats the result with CurrToStrTwoDecimals. Nothing checks whether the sum still fits in the 64-bit tick count. So a large total plus a large step probably wraps around into a meaningless figure that gets shown as the new total. I will add the raw ticks with __builtin_add_overflow and throw an Error carrying "Le coût total dépasse le plus grand montant possible". Checking the Money operator's result afterwards cannot catch a wrap that has already happened. The negative side needs a separate bound. Subtracting past the negative end may still fit in int64 without being a representable amount, so I also reject a sum below -Money::Largest().Ticks().

The tests should pin three things. A large sum that fits, 500000000000000.00 plus 410000000000000, must still give "910000000000000.00". Adding +922337203685477 to "1.00" must raise the message, and so must adding -922337203685477 to "-1.00". The negative case is not one that only the explicit lower bound catches; its sum already overflows int64, so __builtin_add_overflow catches it. The test compares the exact W()-encoded text, so the test file needs the Windows1252 header.